A date taken in the local zone shows the wrong wall clock when the zone's offset has seconds, as in local mean time zones, or lies beyond the largest offset that can be written. The offset is rounded to a writable one, and the time fields move with it, so a log time stamp can be off by the remainder. The written offset should stay the nearest writable one, while the date and time should match the zone's own wall clock to the second.

Today `localOffsetAt` reads `tm_gmtoff`, rounds it to the nearest minute and clamps it to ±`kMaxGMTOffset`. `inLocalZone` then builds the date with `at(time, thatOffset)`. The fields come from the time plus the rounded offset. In a zone like LMT-5:53:38 the clock reads 22 seconds later than localtime_r does. With XST-24:30 the clamp would probably put the wall clock about half an hour off. The rounding is right for what gets written. The error is letting it change the fields as well. I want to keep the true offset separate from the writable one. `localOffsetAt` returns the raw `tm_gmtoff` as a long, and a separate function does the rounding and clamping. `inLocalZone` then shifts the time point by the difference, offset minus writable, and passes the writable offset. The fields then equal the zone's own clock and the written offset stays valid. I leave the shared `IsWritableOffset` check as it is.

The existing test already checks `gmtOffset()` and a parse round-trip for a few LMT zones. I add the wall clock itself, comparing `format` with strftime of localtime_r for the same instant. I also add XST-00:00:30, which should round up to 60, and ±24:30, which should clamp to ±86340. The shifted time point should stay within the date bounds, since the clock's years fit in every zone and a day's shift is small.